Two checks in the drive preparation tests depend on simulator internals more than they need to. One confirms the disk was wiped by taking the simulator's lock and reading its deletion count, not by looking at what the tool actually asked of the system. Another uses a small helper that exists only to mark one volume as coming back after the wipe. The tests should assert on the tool's recorded calls and set up their volumes plainly.

In the test where there is nothing to lock, the wipe is confirmed by taking `lock()` and reading `disk_with_number(12)->layout_deletions`. That ties the test to how the simulator counts deletions and to its locking. The same test already checks `qt_calls("DeviceIoControl")` filtered on "0x90018" to show that no volume was locked, so the wipe can be checked the same way. I will filter the recorded calls for "PhysicalDrive12 0x7c100" and expect exactly one. 0x7c100 is probably the delete-drive-layout control code. Filtering on the drive name as well means a wipe sent to some other disk cannot satisfy the check. Asserting exactly one match, not just a non-empty result, also catches a wipe that runs twice, as the old count of 1 did. The "0x90018" check and the `leftovers()` expectation do not change.

`returning(sim_volume)` exists only to set `returns_after_wipe` on a copy of the volume, and only the E: volume in the superfloppy test uses it. I will declare `superfloppy` next to `empty_slot`, set the flag directly, and pass it to `plug`, the same way `empty_slot.opens` is set. The scenario stays the same: E: comes back after the wipe, G: belongs to another stick and is never locked, and D: fails to open. Nothing else should still call the helper, but that needs a quick search. The `layout_deletions` field may have other readers, so I am leaving the simulator itself alone.